Effects currently declare every plain float parameter as its own GLSL uniform, so a draw that changes many small vertex-stage parameters sends each one to the device separately. We want the effect compiler to be able to pack such parameters into elements of a single vec4 array uniform, while callers still find and set each parameter by its own name. Values set by name must land in the right words of the array and reach GL together with it. Placements that do not fit, such as past the array's end, a non-vec4 array, or an integer type, must be refused. Uniform setting and vertex counting sit on hot paths and should stay cheap.

Right now `LayoutValues` builds one `Store` per uniform, holding its location, offset, word count, array size and type, plus a dirty word count. `SetWords` compares the whole incoming value with `memcmp`, copies it in, and queues the index as dirty. Each store has its own GL location, so nothing lets two names share words. To pack parameters, I need a store with no location of its own that is a window onto part of an array's words, and that is sent through the array's store.

I'll extend `Store` to hold the element count (at least 1, even for a non-array uniform), the words per element, the index of the store it is sent with (itself for a real uniform), and the word offset inside that store. `AddView` then appends a `Uniform` with location -1 and an offset of `a.offset + element * 4`, which keeps `FindUniform` and `GetWords` working on it like any other uniform, and adds a matching store pointing back at the array. The alternative, having callers write sub-ranges of the array themselves, would push offset arithmetic into every effect user. A view keeps the existing set-by-index contract. The upload code in the header still has to honour the new fields: setting a view must mark its owning array dirty up to `from + words`, and only real stores go to GL. I still need to check that path.

Edge cases. The target must be a real store (`sentWith == array`), which rules out views of views, and it must be of type `Vec4`. The view's type must be Float, Vec2, Vec3, Vec4 or Mat4; Int and the others are refused. The view must fit within the array's words, so a Mat4 needs four elements and can fail on a short array. A negative element or array index is rejected. `dirty` is reserved again to cover the added stores. Views are meant to be added after `LayoutValues`, which clears and rebuilds `stores`.

While I'm here, `SetWords`, `SetFloats`, `SetInts` and `zpVertexCount` move inline into the header. `SetWords` will use a helper that compares words only up to the first difference and then copies the rest, since a changed value usually differs early. A test should cover each refused case, check that a view's index matches `FindUniform` of its name, and confirm that setting a Float view at element 2 shows in the array's words at index 8 and in the drawn pixel. It should also show that a second view on element 0 and a direct write to the array both reach GL.